A run keeps a digest for every page it writes, and today each of those is a full hex string with its kind prefix, held on the heap for the whole run. For large runs this adds memory and allocations per page. The goal is a compact, fixed-size digest per written page. The kept-run manifest should still record the same text digests and sizes as before.

Today the page writer's hashing output stream finishes its ContentDigest into a string such as the "xxh128:" prefix followed by hex. That FileDigest travels through PageWrite into m_digests, one per written page. At the end, RunKeeper::keepPages and writeManifest receive the whole vector and read digests[i].size and digests[i].digest for each manifest entry. Every page therefore holds a heap string until the run ends, even though the manifest is built one entry at a time. I will hold the raw 16 XXH3-128 bytes plus the size in place, as a new WrittenDigest. Text is made only when writeManifest formats each entry, through text(), so only one string is alive at a time. I am not changing FileDigest itself, because fileDigest() returns it and can produce SHA-256 text. Instead I split ContentDigest::finish so the xxh128 path goes through a byte-returning finisher and a shared formatter. That keeps the text the same.

The writer's stream returns zero bytes when digests are off. That matches how often the hash runs today only if m_digests tracks that setting, which probably needs a check. The keepPages and writeManifest signatures change in both the header and the source. A test should confirm that manifest digests equal fileDigest() of the kept files, and that finish() text is unchanged.